The formula code keeps its own small module of text helpers for trimming, blank checks, upper-casing, substring replacement with optional case folding, and dropping leading characters. This duplicates what the general text utilities already do or should do. Two sets of helpers can drift apart in how they treat whitespace, case and multibyte characters. I want the storm-intensity formula code (intensity calculation, formula texts, condition lists) to use the one shared text layer. Every formula, condition and calculation-process text must come out exactly as it does today.

In this file the textops helpers appear in a handful of places. AppendFormulaBlock uses IsBlankText to skip empty source, area and condition fields. CalcIntensity substitutes the duration and return period into the computable text through ReplaceAll with the case-insensitive flag set to true. EvalIntervalExpression upper-cases the parameter text, rewrites LN and LG, and then substitutes P and T case-sensitively. That is safe because the text is already upper-cased. CalcIntervalVariables trims to detect the "@" free-form marker and the "0" log coefficient, and calls ContainsLetterIgnoreCase to decide whether any parameter depends on P or t. The formula-text and condition-parsing code use the same module in the same ways.

The cause is only duplication. The formula layer carries private text primitives beside the general ones in text/Utf8.h. I would rather have one definition of what counts as blank or trimmed than two that can disagree. So I switch the include to text/Utf8.h and use its Trim, UpperAscii, ReplaceAll, ReplaceAllIgnoreCase, Contains and DropChars. I could keep textops as a thin forwarding layer, but that keeps the extra name alive for no benefit. The boolean case flag on ReplaceAll also reads worse at the call sites than two separately named functions do.

Each substitution has to be equivalent. A call to ReplaceAll with true becomes ReplaceAllIgnoreCase, and one with false becomes plain ReplaceAll, so every call keeps its case handling. IsBlankText(x) becomes Trim(x).empty(). That holds only if the shared Trim strips the same set of whitespace that IsBlankText ignored, which I still need to confirm. ContainsLetterIgnoreCase(param, 'P') becomes Contains(UpperAscii(param), "P"). This is equivalent for ASCII letters, and a Chinese or other multibyte character cannot produce a P or T byte under UTF-8. It does build a temporary upper-cased string up to twice per parameter, which is negligible for five short fields.

The subtle case is in ConditionNumber. It strips the first two characters of a condition such as a comparison operator and its letter before parsing the number. The old helper was DropCodePoints, so DropChars must count UTF-8 code points and not bytes. If a condition uses a multibyte operator like "≥", dropping bytes would leave part of the character behind and ParseNumber would fail. I need to check DropChars on that point. The Trim overloads must also return string_view for string_view input, because ConditionNumber and SplitFields pass views.

Other places need attention too. FormulaText's IsFreeForm, IsZeroCoefficient and RewriteComputableText switch the same way. The conditions code drops its "using textops::Trim" and relies on the shared Trim being visible in the enclosing namespace, which probably holds but should compile cleanly. After that I need to look for any remaining includer of formula/TextOps.h. If none is left, the header and its source can probably go away, along with their entry in the build.

Tests should pin down the observable behaviour. CalcIntensity should replace both lower- and upper-case t and p in the formula text. EvalIntervalExpression should turn "ln"/"lg" in either case into the e/10 log forms before it substitutes P and t. Fields made only of spaces should be treated as blank, both in AppendFormulaBlock output and in SplitFields. A "0" coefficient padded with spaces should still be skipped. The "@" marker with surrounding blanks should still short-circuit. ConditionNumber should parse correctly when the operator prefix contains a multibyte character, and should still raise its error message for a non-numeric tail.